When a resource from a definition file cannot be created, the log says only what the engine failed at, for example "Error:载入纹理文件[absent.png]失败.". It does not say which definition asked for it, which file that definition is in, or on which line. When a group has an unknown ResType, the log gives the bad number but not the group. With big definition files, finding the cause means searching by hand. Each such failure should be followed by a plain log line that names the definition, its file and its line, and the definition that referenced it where there is one. Where the cause is visible, such as a missing FileName, the line should say so.

Today, when a getter such as GetTexture, GetAnimation, GetSprite, GetMesh or GetParticle cannot create an object from a loaded definition, the log has only the low-level error line. An animation or sprite whose texture is missing or the wrong type is still made. The only trace of the problem is something like "Error:资源[ghost]不存在." or "Error:[ghostwalk]的资源类型与返回类型不一致.", and nothing says that ghostwalk or mistyped is the definition that wanted it. For a group with a bad ResType, the reader writes "资源类型错误[%d]." and skips the group without naming it. The cause is that definitions lose track of where they came from once they are read: ReadResGroup does not know the file name, and InsertDefinition stores nothing but the definition.

So I record the source when a definition is read. ReadResGroup takes the file name. For each node it builds a small record with the file, the node's line and, when the cause is visible, a flaw. For now the only flaw is a file-based kind (file texture, music, sound, image, shader) with an empty FileName. InsertDefinition keeps that record next to the definition. I could parse the definition again at creation time to find its line, but the node is gone by then. It is cheaper and simpler to carry the line forward. Definitions a game's getter creates have no source, so the record stays empty and those getters probably log nothing extra. The skipped group gets its own verbose line right after the type error: "资源文件[file]第N行的资源组[name]已跳过.".

The extra lines go to the log only, with no "Error:" prefix, so they add no message boxes. A failed creation writes "创建资源[name]失败，定义在资源文件[file]第N行." right after the engine's error. With a flaw, the flaw is appended after another comma: "…第N行，没有给出文件名(FileName).". A reference that does not resolve writes "资源[outer]引用的资源[inner]不可用，定义在…" about the outer definition. The chain case matters: lostwalk asks for absent, and absent fails. The log should then show absent's own creation line first, then lostwalk's reference line, with neither one repeated. The pack case should keep the line that names the pack and says the password is wrong, between the load error and the definition line.

The edge cases I want covered are these. An empty FileName shows up as "载入纹理文件[]". A file that is missing. A file inside a pack that cannot be decrypted. An undefined reference and a mistyped reference, where the outer object is still created. A mesh at 1073741824x1073741824 and a particle system at 2147483647, which fail in the engine and not in the definition. Line numbers must come from the parsed node and start at 1.

For the test, I don't hard-code line numbers. A helper finds the line of a needle in the fixture, either the ResName attribute or the element's opening tag, so editing the fixture won't break the expectations. For each case I note the log size, call the getter, check whether an object came back, release it, and compare the new part of the log exactly. That way an extra or duplicated line also fails. The pack is attached with the wrong password inside a scoped struct, so it is removed even if an assertion fails partway.

The diagnostics.xml fixture needs these definitions plus an Unknown group with ResType 42. The XML, GUI loader and nested-window tests are being updated to expect extra location lines in the same style, so their exact-log expectations match the new output.